The string grid has three gaps. Assigning one grid to another leaves the target's grouping, search footer and drag-scroll settings unchanged; they should be copied like the bands and sort settings are. Inside a merged cell, a cell that is not the base cell is not reported as fixed even when its base cell is. And a popup menu that is held back while a row or column is being moved must not leave a dangling reference if that menu is destroyed.

Assign copies FBands, FCellNode and FSortSettings from the source before it sets the column and row counts. FGrouping, FSearchFooter and FDragScrollOptions are never copied, so a cloned grid quietly loses those settings. I add their Assign calls next to the existing ones. I want to confirm that each of those classes has a full Assign, since the test checks nested values such as the drag-scroll margins' TopMargin. The test assigns grid A to grid B and checks B's header colour, find-next caption, search column, drag-scroll active flag and top margin.

IsFixed looks only at the coordinates it receives. For a cell covered by a merge it checks that covered cell itself instead of the base cell, so part of a merged area can count as editable while the base cell is fixed, or the other way round. Inside the grid bounds I map the coordinates through BaseCell first. Out-of-range coordinates skip the mapping so BaseCell never sees them, and they still reach the existing footer and right-fixed-column checks as before.

The new mouse handling takes the grid's popup menu into FHeldPopup while an enhanced move runs, and gives it back later. If that menu is freed in the meantime, the grid would keep a stale pointer. The holding code already calls FreeNotification, so in Notification I clear FHeldPopup on opRemove, in the same way FEditLink and FCellChecker are cleared. This file also needs to include the Menus header.